When a type extends another, the getter generated for each inherited field is declared as a plain property. That means the field cannot be read through a constant value of the extending type, even though the getter only reads it. Getters that hand back a copy should be usable on constant values too: the plain field getter, the one-element getter of an array field, and those for enum, pointer and other types given by value. Getters that hand out a reference to a field of one of the program's own types, and all setters, should stay as they are.

Right now the generator writes every forwarded field getter as "declare property name() as T". For an array field it writes "declare property name(byval index as integer) as T". For a field whose type is one of the program's own types it writes "declare property name() byref as T". The forwarder body is just "return parent.name". None of these declarations is const, so a const instance of the extending type cannot read inherited fields at all. A getter that returns a copy never changes anything, so nothing stops it from being const. The missing qualifier is the only thing in the way.

I plan to put "const" before "property" on the by-value getters only. I could mark every getter const, which would be simpler, but the byref getter hands out a reference into the parent's field. If a const getter hands out a writable reference, it gives up the constness it claims to keep, and the compiler probably objects. So the byref form keeps "declare property … byref as". Setters change state, so they stay non-const. The forwarder headers, such as "property class_for_interface##.pos() as T", have no qualifier in the expected text, so I leave them as they are. Only the declaration inside the type changes.

The by-value cases are broader than plain integers. A pointer field whose type is written through the member twin, as in "typeof(Shape_generic_public_member.last)", is a copy. So are a field typed by an enum of the file, such as Compass, and a field typed by a name nested in the parent, such as Walker.WalkMode. All of these become const. The byref "other() byref as Direction" does not. In the FieldsOfTheProgramsTypesAreGotByReference test, the expected prefix has to depend on c.byReference, and the same prefix applies to the indexed getter. That is the same rule as the one for plain fields.

One thing elsewhere depends on the exact declaration text: the copyGiven helper. It finds "declare property " to decide whether a declaration gives a copy, either a whole field or one element. "declare const property " does not contain "declare property " as a substring, because "const " sits in the middle. Without a change, the helper would see none of the by-value getters as copies, and its callers would behave differently. So it needs to look for the const form first and fall back to the plain form for byref getters. The rest of its parsing, starting from the opening parenthesis after that position, should work unchanged. I also need to update its comment so the examples match the new text.

Several other tests match generated lines character for character. The worked TypeBlocks example compares output byte for byte. Origin lookups find a line by its exact text before checking where it came from. There is a count of "declare property x() as integer" that must stay at one on Circle. The inline-comment cases check prefixes of the output. The Extends tests look up "title" one level down and "a" through two levels of inheritance. All of these need the const form wherever the getter returns by value. If I missed one, a lookup like indexOf would return -1 and the test would fail at ASSERT_GE.

The tests should pin down the split exactly. By-value getters, plain and indexed, including enum, pointer and nested-type fields, are declared "declare const property". Byref getters and every setter keep "declare property". The name's case is preserved ("Count" stays "Count"). Forwarder headers and bodies stay unchanged. Because byte-for-byte comparisons sit next to these, the const form is also checked where its origin is tracked.